Only three of the tool windows are checked for clipped text: the fusion simulator, the planner and My Demons, plus the demon dialog, and only on a 1920×1080 screen. The compendium, the skill table and the fusion chart go unchecked, and so does any laptop-sized screen. On a 1366×768 screen a window may run off the edge, cut a label short, or squeeze a text field so narrow that nothing typed in it can be read. Every tool window should open whole and readable on both screen sizes, in Japanese and English, and scroll where it cannot fit.

The text-fit test opens three tools by their position in the Tools menu (actions 0, 2 and 5) and looks each window up by class. It then fits the simulator, the planner, My Demons and a MyDemonDialog to a 1920×1080 area scaled by the device pixel ratio. It checks that the frame stays inside that area and that cutTexts finds nothing. Picking tools by menu index ties the test to the menu order, and the windows it does not list are never checked at all. A single large screen also hides the case where a window has to fall back on scrolling.

So I trigger every action in the Tools menu and collect every ToolWindow child of the frame, plus the dialog. I also assert that there are exactly seven windows, so that a tool which fails to open, or a new one nobody thought about, shows up as a count mismatch. It does not quietly shrink the check. The menu test elsewhere now opens six windows too, which fits six tools plus the dialog. I keep the check on MyDemonsWindow itself, because the dialog needs it as its parent. The fit loop runs once per screen size, 1920×1080 and 1366×768. Each failure message names the class and the screen so that a failure on the smaller screen can be told apart.

Opening every tool brings a risk. Popups, tooltips and completer lists are child widgets that can be visible to the form, but they are separate top-level windows. Their text is not the window's own layout, and measuring them would report false cuts. cutTexts should skip any widget for which isWindow() is true, and still reject widgets that are hidden.

The small screen also raises a different kind of problem. The planner's demon pickers are becoming searchable, so a combo box there probably carries an editable line edit. A layout that is short of room can squeeze that edit to a sliver where the typed text is unreadable, while no label is ever cut. So for each visible QLineEdit I require room for at least six average character widths, measured with the textRoom helper that I expect the file already has for this purpose. That still needs a look. Spin boxes contain a line edit of their own, sized for a number, so I skip any edit whose parent is a QAbstractSpinBox. That is why QAbstractSpinBox is included. I use the edit's accessible name in the message so that a failure points at the field.

Some of this depends on other code. The main frame's handling of a form that is too tall, which widens the window by the vertical scroll bar instead of showing a sideways one, is what should keep the 1366×768 fit readable. Its own tests cover it. Whether every tool window lays out within 768 pixels, or scrolls cleanly when it cannot, still has to be confirmed by running this test in both languages. English labels are usually the wider ones and Japanese the taller ones.

The test should pin down several things for both languages and both screen sizes. Every tool window and the dialog fit their frame within the screen area. No label, button or other text is cut. Every free-standing text field has room to show a few characters. The windows are counted, not named by menu position.